The end-to-end install tests keep their whole set of scenario steps private to one test file. These are steps like staging a copy of a laid-out disk, starting SETUP.EXE, passing the licence and destination dialogs, waiting for a progress dialog by its label, reading the boxes it owns, and checking installed bytes. Upcoming fault scenarios (damaged or foreign disks, a stream that ends early, a full disk, a setup program without its catalogue) need the same steps. Copying them would soon let the two suites drift apart. The steps should live in one shared place, and the existing install scenarios should keep behaving exactly as now.

Right now the install test file opens an anonymous namespace and defines everything a scenario needs there. That covers the assembly and decoding labels, and the 200000 ms work timeout, which is that large because decoding drains the message queue once per compressed byte and Wine is slow at it. It also holds InDestination and HelpFolder, StageDisk, StartSetup, PassLicenceAndDestination, and the message-free TextOf and Label readers. Finally it holds WaitForProgress, WaitForOwnedBox, ExpectPlainBox, AnswerConfirmation, ExpectAbortAndCleanEnd, FinishWithoutLaunch and ExpectSameBytes. None of it can be reached from another translation unit.

The fault scenarios I am about to write need nearly all of this. They stage disks, run setup through the licence and destination, and wait for the assembly or decoding progress dialog. They read a product-captioned box owned by that dialog, expect it to be plain with certain buttons, and compare installed files byte for byte against the sources. Duplicating the helpers would work, but the details are subtle. One is the exact caption match in WaitForOwnedBox, needed because the wrong-disk box has an empty caption that the driver's caption match would treat as "any". Another is reading texts without sending messages while a progress dialog is busy or ending. Two copies of such details would not stay in step. So I am moving the block into a shared header in the e2e test folder. Both test files will include it next to the product texts and the UI driver.

Moving the code into a header changes its form. The anonymous namespace has to go, because each includer would otherwise get its own copy with internal linkage, and with several test files that invites warnings. The helpers become inline functions in the e2e namespace, and the label strings and the timeout become inline constants. The gtest EXPECT and ASSERT macros work in a header as long as it includes gtest. ExpectSameBytes uses ASSERT_TRUE inside a void function, which stays legal. Default arguments such as the timeout on WaitForProgress move along unchanged.

WaitForOwnedBox currently waits with the driver's default timeout. A fault box can appear only after decoding has run a long way, for example when the stream ends early, so the shared version should probably take a timeout too. The fault tests will pass kWorkTimeout to it. I have to check that the existing callers still compile and keep their current waiting behaviour. A defaulted trailing parameter does that.

One helper stays behind. It presses Cancel in the assembly dialog the moment the dialog exists, holding the setup's thread while the command is posted. It belongs to the cancel scenarios only, so it stays local in the install file. It still uses the moved helpers and constants through the include. I also want to check the header's own includes. It needs std::string and std::vector, and the driver's Process, MessageBoxInfo, HWND and path helpers. It must also stand on its own, since the new file includes it first.

No behaviour should change, so the main check is that every existing install scenario keeps the same flow and expectations as before. That means the same dialogs in the same order, the same box texts and buttons, and the same kept or removed files. The new fault scenarios then pin down the shared pieces from the other side. A box over a progress dialog must carry the product caption and no icon. After a refused install nothing is left in the destination, the help folder or the uninstall key. A successful install yields exactly the product's files with identical bytes.